The configuration check reports a file as usable even when the executables of the tasks it would start are missing, are directories, are not regular files or are not executable. Nothing in its output says so, and the operator only learns about it when the supervisor fails to start those tasks. The check should say in one line how many of the tasks that would start cannot, and list their executables grouped by the reason. A file is still reported as usable, because its executables may simply not be installed yet.

Today check_configuration runs configure_inert, prints a line for each slot, prints the pending updater, then prints the kill listing and returns check_exit_usable. The per-slot lines can show "executable: yes", but nothing adds up the tasks that would fail to start. My plan is to print one summary line after the pending update and before the kill listing. It only counts slots not in mode_none, uses examine_executable for each, and groups the paths by state in a fixed order: missing, directories, not regular files, not executable. The states yes and unknown are left out, because they do not show that a task cannot start. The exit status stays usable. Making it unusable would reject a shipped example whose binaries are simply not installed yet.

The line appears only when at least one task fails this way. Paths go through shown(), like the rest of the output. The header comment for check_configuration needs to describe the new line and the unchanged exit status. Tests should pin the exact text "N of M tasks cannot start: their executables are missing (...)", including the order of the paths within the line. They should also confirm the line is absent when every executable is present.